The ladder diagram view is too cramped. Contacts, coils and box instructions sit in cells so narrow that their operand names, descriptions and live values get clipped or run together. Widen the layout so each element's text is readable at a glance, with the rails spaced to match.

In LadderMetrics, a contact or coil gets kCell = 100 pixels of width, a box instruction gets kBoxCell = 180, and the rails are kept at least kMinRail = 760 apart. Those widths are probably what squeezes the text under and inside each element, since kRow and kBoxLine leave plenty of vertical room. I could shrink the font or truncate labels instead, but that trades one readability problem for another. Widening the cells keeps everything else intact. I'm raising kCell to 140 and kBoxCell to 220, and lifting kMinRail to 900 so a short rung still spreads across a comfortable width rather than leaving the right rail jammed against the elements. Vertical metrics, the gutter, markers and margins stay as they are.

Long rungs will now be wider overall, so horizontal scrolling and any hit-testing or printing code that assumes a page width still need a look. A test should check that a rung's computed width follows the new cell sizes and never drops below kMinRail.